The LSMR vector kernels (axpby, scale_in_place, dot, xpby) carry their own names for the pool's parallel threshold and chunk size, plus a private helper that only forwards to pool::for_vector. Readers have to trace through this extra layer to learn that the kernels follow the pool's vector policy exactly. It also invites the two sets of constants to drift apart. The kernels should use the pool's vector threshold, chunk size and loop directly, with results and chunking unchanged. Nearby comments that describe a now-unneeded lift of an underflowing b should be brought up to date.

In this header, parallel_min_len and chunk_len are inline constexpr copies of pool::vector_parallel_min and pool::vector_chunk. detail::for_chunks does nothing but call pool::for_vector(n, body). axpby and scale_in_place go through for_chunks. dot and xpby check n against parallel_min_len, run serially below it, and otherwise call pool::sum_chunks with chunk_len. None of this indirection changes behaviour. It only hides where the policy lives, and it lets someone later set one constant without the other.

I plan to delete the aliases and the wrapper and name the pool's symbols at each call site. The alternative is to keep the local names and turn them into the single source of truth. I am not doing that because the pool already owns the policy, and pool::for_vector already decides between the serial and chunked paths. A second owner is the thing to avoid. The comparisons stay the same: n < pool::vector_parallel_min is the same test as before, and sum_chunks still gets the same chunk size. Chunk boundaries and the order of summation therefore don't move. That matters because dot and xpby are floating-point reductions.

Other code uses detail::for_chunks, at least the SolutionState update of h and hbar, and it has to switch to pool::for_vector. Otherwise it won't compile. I still need to grep the project for parallel_min_len, chunk_len and lsmr::detail in other files and tests. The related cleanup is in the response scaling. The path that re-scaled rows when Σb² underflowed to 0 is no longer needed. A row of positive weight with nonzero y has |ys| in [1, 2) and √w at least 2^-537, so its b² is at least the smallest subnormal. The iteration header's note should stop saying that the solver lifts such a b and instead say that its b never underflows that way.

A test should show that the kernels give bit-identical results on both sides of pool::vector_parallel_min. That includes a length just below it and one spanning several pool::vector_chunk pieces. It should also check that the serial dot on an empty input still returns -0.0. On the scaling side, a case with tiny positive weights and small y should give a nonzero sum_b2 without any extra lift.